Opening a saved trace archive copies its session files into the store's folder without any regard for free disk space. A large archive, or one whose entries claim far more than they hold, can keep writing until the drive is full. That can starve a live capture and leave half-written files behind. Loading should refuse an archive that would take the drive below a floor kept free for capturing. It should fail cleanly, with an error saying why, and leave no partial files. Normal archives must still load byte-for-byte identical to the live session.

Today `Load` opens a source file system, checks that a non-folder archive has only contained entries, and calls `ReadTraceFiles`. That function walks every `bin;osbin` entry and calls `source.CopyToFile` for each destination under the store folder. It returns a plain bool, so the caller can only tell "copied" from "not copied". Nothing compares what the archive will write against the space left on the drive. The reader's old `ExtractCurrent` also reserved the declared size as a whole vector, so address space could follow the claim of a single entry.

Part of the fix lives in the reader. It now hands inflated bytes to a `ChunkSink` in chunks of at most `kExtractChunkSize`, along with a count of compressed bytes read so far, and any sink can stop it. On top of that sits a `ZipArchiveExtractor`, opened with a byte budget, whose `ExtractToFile` returns Extracted, Failed or Refused. I could check free space once before copying, comparing it against the sum of the declared sizes. But declared sizes are only claims, and a budget enforced while the bytes arrive is the one that actually holds. So this file opens the extractor with the budget and routes archive entries through it. Folder paths keep using `CopyToFile`, since the folder already sits on a disk and has no claims to distrust.

The budget is the drive's available space minus a capture floor. `DiskBudget` carries `captureFloorBytes` and an optional `availableBytes`. Tests set that value so they need not depend on the real drive. I keep the old three-argument `Create`, which passes a default `DiskBudget{}`, and add an overload that takes one. If available space is at or below the floor, the budget is 0 rather than an unsigned wraparound. The store folder may not exist yet, because the copy creates it. So I walk up through `GetContainingFolder` until a path exists, and fall back to the current directory if the path runs out. Then I ask that folder for `GetDriveAvailableSpace`.

`ReadTraceFiles` now returns a three-state `ReadResult`. On Refused the per-entry lambda returns false to stop the loop. I track `refused` separately, because a stopped loop also means `finished` is false, and Refused must win over Failed. `Load` then reports a distinct error for refusal. The extractor logs which limit was hit, so `Load` need not repeat it. A Failed entry still lets the loop continue, which matches how copy failures were handled before. `allCopied = CopyToFile(...) && allCopied` keeps the copy running even after an earlier failure. Cleaning up partial files on refusal is the extractor's job. Whether it also removes files already written for earlier entries still needs a look, because the test expects no partial files.

The extractor is keyed by `entryPath`, not by the URI, so that name must match what the archive stores. The `switch` needs a final `return false` after it for compilers that warn about falling off the end. The `optional<ZipArchiveExtractor>` lives in the same scope as `source`, so both are released before `store.OpenExisting()`.

Tests should pin several things. A saved session must reimport with identical file contents, not just identical names. Next comes a table of cases around `kFloor` plus the session's byte total. The case "room-for-every-file" loads, and tighter budgets end in an error status with no files left in the store folder. It is also worth checking that peak resident memory stays near the chunk size, not the entry size, using `VmHWM` after clearing refs.